Resolving declared styles against a large stylesheet is slow. Each element's matching sheet declarations, which can run to hundreds of thousands, are walked twice: once for normal declarations and once for important ones. Cascade results must stay the same while the cost drops.

Right now `StyleResolver::declared` stores the result of `sheet_.matchingDeclarations(element)` and walks it twice. The first walk applies the non-important declarations. Inline non-important declarations come next. The second walk over the whole sheet list applies the important ones, and inline important declarations come last. With a big sheet, the second walk reads every declaration pointer again, and each declaration sits in its rule's block, which is probably cold in the cache. All that work serves the few `!important` ones.

I'll walk the sheet declarations once. Non-important ones get applied right away, and important ones are pushed into a small side vector that is replayed after the inline non-important round. That keeps the four-tier order and the relative order within each tier, so the results should be the same. Sorting or splitting at the source would need changes in the sheet. A test should pin down the precedence between sheet important, inline normal and inline important declarations, and also that later important declarations still override earlier ones.